A face group keeps the draw path it chose the first time it was drawn. When its arrays change later, for example a baked lightmap added or cleared by the baker or "lmreset", or tangents computed or freed, it goes on drawing the old way. The draw path should follow the group's current data.

Right now DrawFaceGroup calls ChoosePath only when kPathChosen is not set in g.drawPath. After that the cached path sticks. Other code adds or frees a group's arrays after that first draw. The baker and "lmreset" touch lightmapCoords and lightmap, and tangent computation touches tangents. The cached path can then point at data that no longer exists, such as DOT3 without tangents, or it can miss data that has arrived, such as a new bake being ignored. Clearing the flag at every place that changes these arrays would be fragile, because those sites are spread around. So instead, before using the cached path, I check it against the data. I re-choose when the baked-lightmap bit does not match whether both lightmapCoords and lightmap are present. I also re-choose when kPathDot3 is set but tangents is null, or when it is clear but both tangents and normalMap exist. Each check reads only a few fields, so it is cheap on every draw.

A test should attach lightmapCoords and a lightmap to a group that has already been drawn, and check that the next frame shows the baked result. It should also free the tangents under a DOT3 group and check that drawing falls back without crashing. The existing paths tests, which call MaterialsChanged, should still pass.